When the machine starts with standard input or output closed, the descriptors it opens for itself (guest memory, the guest socket pair) can take numbers 0–2. Console output written to fd 1 then corrupts guest memory. The machine's own descriptors must never occupy the standard-stream slots.

In RunGuest I create a SOCK_SEQPACKET socketpair and wrap each end directly in a UniqueFd. The kernel hands out the lowest free numbers. So if the process was started with 0 or 1 closed, host_end or guest_end can become "stdout". Writes the machine treats as console output would then go to the guest socket. The same hazard applies to the memfd in SharedMemory::Create, which could become fd 1, so console writes would land in machine memory. The fix is to push every descriptor the machine owns above 2. Both socketpair ends and the memfd go through AboveStandardStreams. I am not reserving or reopening 0–2 globally, because the caller's stdin_fd/stdout_fd of 0 and 1 must keep meaning "closed".

Relatedly, KeyboardSource has to treat a closed input_fd as ended. It checks with fcntl F_GETFD, so it does not poll a dead descriptor. A test should close 0 and 1 before Machine::Create and then check four things. memory_fd must be above 2. A console write must leave the interrupt vector at 0x10 intact. An INT 16h AH=11h must report no key waiting. The standard streams must be restored afterward.